The test that checks a page-indexed walk against a plain search over the cell store only covers sparse rows. It never exercises a block of consecutive full rows, where a rectangle's column range ends before each row does and the walk must jump ahead to the next row. That situation should be covered so that a mismatch there cannot go unnoticed.

Today the PageIndexGivesTheSameCellsAsAPlainSearch test fills rows 1000 to 3099 in steps of 3. Those rows are either short, with 2 columns, or wide, with 60 columns spaced two apart. It also places one cell at kMaxRow/kMaxColumn. It then compares walks over a few rectangles with a filter over the model. Because the rows are never adjacent, the case where a walk leaves a row early and lands straight on the next populated row is barely tested. Skipping to the next row inside the same page is probably where the index and the plain search could disagree.

I will add a dense band covering rows 3200 through 3239, each with columns 0 to 11 written as Number cells. I put it before the kMaxRow cell so that cell stays last. I will also add the rectangle with columns 3 to 5 and rows 3190 to 3230. It starts in the empty gap, cuts through most of the band, and takes only a middle slice of each row, so every row is left early. Its expected cells come from the same model filter.